The test plug-in's misbehaviour modes include "v5", a grey 8-bit picture with a version 5 header and a complete 256-entry colour table placed after the 124 header bytes. The test that loaded it, checking that such a header is cut to 40 bytes with its table moved behind it, is being dropped, so nothing needs that mode any more. The mode, and the table and pixel filling that served only it, should go. The plug-in should still offer "v5short", the same kind of picture whose table holds only 16 entries, so the short-table case stays covered while the fake plug-in gets smaller.

Misbehave sends both "v5" and "v5short" to LongHeaderPicture, passing 256 or 16 as tableEntries. That function allocates a zeroed header block of sizeof(BITMAPV5HEADER) plus tableEntries × 4 bytes and a pixel block of the 4-byte-padded stride times the height. It fills in the V5 fields and writes a grey RGBQUAD for each table entry. It then writes x * 16 + y into every pixel, bottom-up, and unlocks both blocks. The grey table and the patterned pixels were only there so the long-header test could check each pixel's index and its green value after the header was cut to 40 bytes. With that test going away, no caller probably needs anything but "v5short". I still need to search the project for other users of "v5" before removing it.

I could keep the tableEntries parameter and the filling loops and simply stop dispatching "v5". That would leave code that only ever runs with 16 and produces values nobody reads. I prefer to fix the count at 16 and rename the function ShortTablePicture. The zeroed table and pixels are enough for a picture whose defining fault is the missing table entries. The V5 fields stay as they are, and the pixel block keeps its padded size, so anything reading rows stays inside it. Because the pixel block is never locked, the LocalUnlock on it goes too. The header block is still locked and unlocked once.

After this, "v5" falls through to -1 in Misbehave, like any name the plug-in does not know. A test for "v5short" should still pin down how the pipeline treats the short table. It should also check that the blocks the plug-in hands over are counted and freed as before, with LiveDibBlocks back to its starting value. No test should still request "v5".